Characters are going to keep what they last read of nearby map cells: the side-wall cells they found clear, and the cells under their feet for the ground move. A block that a shot's summon places or erases must not leave a character acting on that old reading. Otherwise it could walk through a freshly placed block or miss ground that has just changed.

Characters now remember map reads. The wall pass (HitMapX) keeps the cells it found clear, and CmdMoveGroundTurn keeps the cells under the feet. Those memories are only correct if every write to BlockMap makes them stale. In this file, PlaceBlock copies a block definition into the cell and clears bCondLatched. It then may restore the saved cell when BlockSpawnBlocked refuses the spawn while tests are on. EraseBlock writes the common palette's first block, or a default cBlockDef when the palette is empty. Each of these writes the map directly. Anything remembered afterward would be wrong.

The choice is between exact per-cell invalidation and a single call that marks the whole map as written. I'll use the single call, NoteBlockMapWrite, which the other writers (BuildBlockMap, the test helpers) use as well. It is cheap, and it cannot miss a cell.

PlaceBlock needs the note both after its write and after the restore. A character's pass could run in between, for example from inside BlockSpawnBlocked. Noting twice is harmless.

The tests should cover three cases:
- A block placed into a cell a character already found clear pushes the character out.
- An erase lets it fall or turn.
- A placement that is refused leaves the map as it was, and nothing stale remains.